The tool that lists every candidate move with its score, for the side to move, cannot get that list from the game's search. It has to walk the candidates itself and copy the search's order, the state carried between candidates and its choice between promoting and not promoting. Any later change to the search can silently make that list disagree with what the computer actually plays. I want the full candidate list to come from the search itself, in the search's order with its scores. It should not stop early at a king capture or a mating drop, and the game's own move choice must stay the same.

Today `探索` runs the board moves in `盤上手` and the drops in `打ち手`. Each candidate's score is compared with `c.最高点`, and the winner is stored through `記録`. The board-move callback sets `王取り` when the winning move captures `-王`. The drop loop sets `詰め` when a new best reaches `詰め点`, and either flag ends the search. That is right for play, but a caller that wants every scored candidate gets only `最善`. So the listing code probably keeps its own copy of the search, and every change to the search has to be made twice.

I'll make `探索` a template on a bool `全部` and fold the keep-the-best step into one `比べる` that returns whether the search should end. With `全部` false it does exactly what the old inline checks and `記録` did: it ignores scores not above `c.最高点`, records the new best and reports the stop condition the caller passes in. With `全部` true it hands every candidate, with its score, to a `候補の受け` through a new pointer member and always returns false, so neither flag is ever set. I prefer a compile-time flag to a runtime bool or a second search. The game path keeps no extra branch and no sink, and both modes share one body, so the order and the promotion handling cannot drift apart.

The new entry `COM全候補` runs `COM思考準備`, builds the full-mode search with no `探索通知`, and calls `盤上手`. It then runs `打ち手` whenever the computer holds pieces, since the board pass can no longer end things. Unlike `COM探索`, it does no game-over test, and the header has to say so. It also needs a declaration of the receiver interface. The side-to-move wrapper needs a receiver that turns each move back with `探索の指し手を戻す` before passing it on, and a variant that returns `c.評価回数`. The listing's `全候補` then uses that wrapper instead of its own walk.

One edge case bothers me. In full mode `c.最高点` is never raised, so if `盤上手の点`, `評価` or the promotion choice reads it, scores could differ from the real search's. I need to check that before relying on "the same state carried". Tests should pin that, with the same position and level, the full list's order matches the search's. The top-scored entry, with ties kept in search order, should equal `COM探索`'s move whenever that search did not stop early. Positions with a capturable king or a mating drop should still list every later candidate, and the lower side's moves should come back turned.